When qmtool's picture command saves a finish picture, the ranking it embeds carries no crew names, bibs or clubs. The crews should come from the start list in the configured start-list folder, matched by heat, so the command-line picture matches the one saved from the GUI.

Run_Picture builds the picture, then saves it with Finish_Metadata_Of(race). That overload has no crew lookup, so the ranking lines carry only lane, place and time. The GUI path in Results_Output_Frames did have crews, but only through a `crews` member that its owner had to set. qmtool has no such owner. I want one shared helper, Start_List_Crews, that reads the start list from the settings' Startlist_folder and picks the heat by race.rows.Lbl_heat. I'll call it here and in Handle_Save_Finish_Picture, and drop the `crews` member so the two paths can't drift apart. Doing this in a shared shell helper, not in qmtool, keeps both callers equal.

Edge cases: the start list holds other heats, which must be skipped. Club fields can be quoted and contain commas. A lane can have no result. If no folder is set, the lookup is probably empty and lines stay unnamed. The test writes a lynx.evt with a decoy heat 11 and a quoted "Club, North". It points the settings at it, runs qmtool picture, and checks that the ranking lines name the right crews in finish order.